Two checks on imported 3.2 vouchers sit in the wrong place. The exchange-rate check is a separate data-driven test, although it only varies one header attribute of the sample voucher, which is exactly what the header-value table already does. The payroll employee's "last modified by" stamp is described as a concern of the test for records of a newly created business, yet the rest of the employee assertions live here. I want each rule tested in the one place where it belongs, with the same coverage and nothing lost.

Today `tipoCambio` and its data function form a separate test. Each row replaces `TipoCambio="1.00"` in `cfdi32-real.xml` with a written value. The test then checks three things: the file imports, the warnings mention the written value only when a numeric rate could not be stored, and the stored `getTipodecambio().texto(2)` matches. The four cases are "17.50", "N/A", "18,50" and "18.1234567". `encabezado` already takes a replacement pair, imports the same sample, and compares a named stored field against an expected string. So the exchange rate is one more header value, and keeping a parallel test means two ways of doing the same thing.

I fold the four rates into `encabezado_data` as rows whose field is "tipo de cambio". Each row's replacement starts from one shared `TipoCambio="1.00"` string. The warning part cannot be expressed with the current columns, so I add a boolean `aviso` column. It defaults to false in the `fila` helper, which keeps the existing rows unchanged at the call site. Only the comma-decimal and seven-decimal rows set it to true, and the "N/A" word stays silent. The comment above the table takes over the old test's explanation: a rate meant as a number that cannot be stored is named in the report, and a word in its place is not.

The assertion in `encabezado` does not need the value passed separately. It can take the part of `a` between the first pair of quotes, `QString::fromLatin1(a).section(u'"', 1, 1)`, and check that the joined `r.avisos` contains it exactly when `aviso` is true. It has to sit after the "motivo" branch returns, because only imported vouchers are compared. This applies the check to every existing row as well. For example, the padded RFC " XAXX010101000 " must now not appear in any warning. That is a reasonable tightening, but a row that does warn would fail, so I run the whole table. I also have to make sure the `guardados` hash maps "tipo de cambio" to `getTipodecambio().texto(2)`. Otherwise the new rows have nothing to compare against, so that still needs a look. The old test looked the voucher up by `r.uuid`. `encabezado` uses `UUID_CEVER`, which is fine because the rate change leaves the UUID untouched.

I considered keeping `tipoCambio` and only sharing a helper. Two tables over the same file and the same kind of substitution would still be duplication, and the header table is where a reader looks for "how is this attribute stored".

The employee stamp is a separate move. The employee test here already checks code, risk, department, start date, business and fiscal data. I add `getUltimamodificacionpor()` equal to 1, with a note that the value is 1 no matter who imports the file. The other test class stops listing "the payroll employee's stamp" in its header comment, so its own stamp assertion probably goes away there. While editing that file I also shorten `TEntornoImportacion::` to an alias `E`, as this file already does.

The tests must pin down the stored rate for all four inputs: "17.50", then "0.00" for the other three. They must also pin down warning presence for each row, true only for the unstorable numeric forms, and the employee's stamp of 1.